When the output path's last component ends in '/', `replace_file` does not refuse it the way a shell's `>` would. This happens whether the slash is typed or comes from a symbolic link's target. For "file/" it reports ENOTDIR, where a creating open gives "Is a directory". A link to "missing/" or "file/", or a path like "dir/..", may not be refused the same way either. Errors and outcomes should match a plain create-or-truncate open in every such case, and nothing should be left behind. Link chains should be followed to the kernel's own limit and no further.

Today the write resolves the output path partly by hand and partly with the kernel. It splits the path into a folder and a name, follows links itself, and in `NewFile::place` reopens the through-links path to confirm the name is where the kernel would land. The refusal test pins "file/" to ENOTDIR. That is what a lookup of "file/" gives, but not what `open` with O_CREAT gives. For a creating open, the kernel refuses any last component with a trailing slash with EISDIR, whatever is there: a file, nothing, or a directory. The same holds when the slash comes from a link's target, and for "dir/..". Since the promise is to write exactly where `> path` would, the errors have to match that open, not a lookup.

I am moving resolution into a single path walk. It yields the folder descriptor and the last name, and remembers the links it followed so that `unchanged()` can check them again. The after-the-fact reopen check in `NewFile::place` then goes away. `Folder::open` takes an already located descriptor rather than a path, so its tests need a small helper to open one. I prefer this to patching the trailing-slash cases onto the split-path code. Some of those cases only show up once links are expanded, and a hand walk that already sees each link target can notice the slash where it appears.

The walk also has to count links as the kernel does. Following 40 links should still succeed and write through to the final file, leaving the link in place. The 41st should fail with ELOOP, and the file already written must stay as it was. If my count is off by one, the tool would disagree with `>` right at that edge.

The refusal test should list "file/", "missing/", links to "file/" and "missing/", and "dir/..", all as EISDIR. Next to each, it should call `::open` with O_WRONLY|O_CREAT, so the expected error is checked against the kernel itself rather than against my belief. The folder's entries must show only the links I created, with "file" and "dir" untouched. A separate test builds a 41-link chain to pin the limit. The record-write tests should show "Is a directory" for the slash links. Their fault-injection hooks move to the new resolution points (linktarget, open).